The error banner is not usable with a screen reader. Its red error icon and its close button both announce nothing meaningful, so a blind user cannot tell that an error appeared or find how to dismiss it. Both should carry clear, translatable spoken names.

In the ErrorBanner constructor the icon is a bare QLabel holding only a pixmap from materialIcon, and _close is a QToolButton that has an icon, a tooltip of "Close" and auto-raise, but no accessible name. A pixmap label has no text for assistive tools to read. Relying on the tooltip for the button is fragile, and a plain "Close" is ambiguous when other close buttons are on screen. I give the icon the accessible name tr("Error") and the button tr("Close the error"). I keep tr() because this file already translates its strings, while the settings dialog in the same effort uses QStringLiteral.

The tooltip stays as it is. It is visible text, and the spoken name can afford to say more. The message label probably already exposes its own text, so it needs no change. A test should check that the icon's and the close button's accessibleName() return these strings, and that clicking the close button still triggers _closeErrorView.